Several kernel and object-tree test files each build object records for the cache with their own small local helper. The helpers differ in name, arguments and which fields they fill, and they do not agree on defaults. In one file the helper does not set flags at all, while another defaults them to active. I want one shared way to make test object records, with clear defaults, used by all these tests. New tests then get consistent records without copying yet another helper, and a fixture change is made in one place.

Right now this test file has its own makeObj(id, idcust), which fills id, sets parent to -1, type to 157 and sets idcust. It leaves subtype and flags at whatever Objrec defaults to. The object-walk test has a different makeObj(id, parent, type, subtype, flags = 1), and the kernel-queries test has root(id, active), which sets idcust to -1 and flags from the boolean. Three helpers do nearly the same job with different defaults. That is the real problem: a record from one file is not quite the same record from another.

I'll add a shared fixture header with one builder, fixtureObj. Its leading arguments are id, parent, type, subtype and idcust, followed by further optional parameters, with flags last. Defaults are subtype 0, idcust -1 and flags 1. Each file then includes the header and drops its local helper. Here that also makes the using-declaration for Objrec unnecessary. I could keep each local helper as a thin wrapper over the shared one, but that keeps the naming spread and hides which defaults apply. Spelling out -1, 157, 0 at the call sites is plainer. Callers that need inactive records pass flags 0 explicitly, filling the parameters in between with their defaults.

One edge case: the old helper in this file never set flags, but the shared builder defaults them to 1. The tests that rely on these records, clearEmptiesQuietly and the customer and object permission checks, still need a look. Whether they depend on flags depends on what Objrec defaults to. The idcust values -1 and 0 must still reach the cache unchanged, and the existing assertions should keep passing as they are.